The accountant export fails whenever the data directory is a PostgreSQL server address instead of a local folder. It refuses every year as having no archive. When that happens, the error message prints a raw path rather than a readable location. Exporting a year should work the same way whether the archive lives on disk or on a server.

Right now AccountantExport::run builds the year directory by hand. It joins the pathDatiGen setting and the year with QDir, then checks it with QDir::exists. When pathDatiGen holds a server address, QDir treats it as a file path. The check fails, and the error names a meaningless native-separator string. Settings already knows how to do this. yearDirectory turns a server address into a child location for the year and keeps a plain folder as plain text, and isDirectory asks DataPlace whether a server location exists. I'll route the lookup through those two calls and not teach this file about addresses. That keeps the folder and server logic in one place.

For the message I'll use DataPlace::shown. It keeps native separators for folders and gives a readable form for server addresses, with a fallback when parsing fails. InvoiceBatchExport had the same pattern and already has the same fix. The mkpath on the export target folder stays local, which is correct because output still goes to disk. A test should pin down two cases: a missing year on a server reports the shown address, and an existing server year passes the check.